Today the stage tests (joins_run, joins_group, carries_slope) act as if the tolerance is always zero. The pass that finds turns therefore cannot work at a chosen tolerance. A caller who needs nearby coordinates to count as the same run, the same group, or a flat slope cannot get that behaviour. The pass should accept a tolerance and apply it to every test it makes. That covers the per-point steps, the run and group feeding, run location, and the vectorized stretch kernels for every instruction set. All of these must agree, so the fast paths give the same answer as the step-by-step path.

In this file, the kernel wrappers (plain_end and new_runs_end for the baseline lanes, and the AVX2 versions under STRIPEMARK_X86) pass x, y, from, to and heading_down through to detail::plain_end_with and detail::new_runs_end_with. None of them take a tolerance. The tests in the header helpers (plain_point, new_run_point) gain a tolerance argument, and the StretchKernels function pointers now expect one too. So these wrappers no longer match what they must be assigned to and what they call.

My plan is to add a tolerance parameter to each wrapper and forward it as is. The baseline versions take lane_type_or_self<V>, matching the element type of the coordinate views. The AVX2 versions take plain T. I keep the parameter scalar in the signatures and do not pass a lane vector. The pointer type in StretchKernels is scalar T, and spreading the value across every lane is the helpers' job. The parameter goes last, after heading_down or after `to`, in line with the pointer declarations.

The header comment argues that on a plain stretch each key is compared only with its predecessor's own value. The lane's answer then matches the step's answer at any tolerance. A test should check exactly that. For several nonzero tolerances, and for points that lie near the threshold, plain_end and new_runs_end must return the same stop point for the baseline and the AVX2 kernels. The turns of a whole pass should also match a scalar-only pass. Whatever code fills StretchKernels, probably the dispatch by LaneSet, still needs a look to confirm it compiles against the new pointer types.